When a finished recording cannot be written to disk (for example, no room), it can no longer be listened to. Today the player can only play a sound that is in a file. A recording held only in memory should still play back, so the user can hear it before trying to save it again.

The player currently has a single play(const QString &path). It closes the device and sets it up for WaveAudio with that file name. Then it sends "Open" and "Play", and closes again if either step fails. The recording session is starting to keep an unwritten recording in memory, and Listen should play it from there. The device is gaining openSound(PcmSound), which opens on a sound in memory the way "Open" does on a wave file. So I need a second play overload that takes a PcmSound, which means the header has to include the WaveFile header.

I won't duplicate the Play-or-Close logic. I'll move it into a private start(MciError opened). It gets the result of either way of opening, and it either plays or closes the device and returns false. It takes an MciError, so the header needs a forward declaration of that enum class. The in-memory overload still has to close the device and clear m_active and m_paused first, as the path version does. An empty sound should fail through openSound's NothingRecorded result and leave the player idle with the device closed. A test should check two cases: playing a PcmSound starts playback, and an empty one returns false with the device closed.